Lines in deleted.log, and names or folders written to other one-line places, are ambiguous. A control byte becomes \xNN, but a real backslash is written unchanged. So a name that literally contains "\x0A" looks the same as a name with a line break, and Windows folders are unclear too. CSV exports also show names starting with =, +, - or @ as formulas in spreadsheets, not as text. Each name should read back as one unambiguous field. The log should also say when the mail server user was never there, not report it as removed.

Today AuditLine builds each line from a local Field helper in the audit log code. Field copies every byte at or above 0x20, except 0x7F, unchanged, and writes the rest as \xNN with snprintf. A backslash is one of the bytes it copies. So "a\nb" and the literal six characters "a\x0Ab" give the same output, and a Windows folder such as C:\u mixes real backslashes with escape text. A reader of the log cannot undo the escaping. The rule is also private to the audit log, while the same names probably go into a command line and a saved list as single fields.

I want one escaping rule that every line writer shares. I'll move it into its own header as EscapedForLine. It keeps printable bytes and UTF-8 as they are, writes control bytes and DEL as \xNN with uppercase hex, and doubles every backslash, so escaped text maps back to exactly one input. AuditLine calls it for the user name and the folder and drops Field along with its cstdio include. I prefer this to patching Field in place because the other writers need the same rule. Two copies would drift apart, and then two outputs could again differ only in how they were escaped. The call sites for the command line and the saved list still need a look.

CSV output needs its own rules on top of that, in a separate CsvText over rows of fields with CRLF row ends. A field that starts with =, +, - or @, or with a tab or CR, gets a leading apostrophe so the spreadsheet shows it as text. Control bytes are still escaped as \xNN. A field holding a quote or comma is wrapped in quotes with inner quotes doubled. The apostrophe check must look at the raw first byte, before escaping, otherwise a leading tab would be hidden. An = later in the field, as in "x=1", stays untouched.

The Tervox column has a second problem. In EveryDeletedAccountGetsOneAuditLine only ann is in the user database, but the second account is still logged with the same outcome as ann. When the user was simply not found, the line should say "absent". TervoxText gains an Absent case. Probably the deletion step reports, per user, whether it was absent, and the audit code picks the outcome from that. With no database the line stays "failed", and when the answer is No it stays "kept", for both accounts.

Existing expectations have to follow. The folder column now goes through EscapedForLine in the expected values, because folderOf returns backslashes on Windows. The second account's expected outcome comes from a new tervoxOfAUserNotThere member of the case struct, apart from ann's tervox value. The test file needs the headers for CsvFile and LineEscape.

The new LineEscape test should pin the exact mapping. It covers tab, LF, CRLF, DEL, a literal "\x0A" that must come out with its backslash doubled, a Windows path, and a UTF-8 é left alone. It runs each one through AuditLine as both name and folder (under /v/) and compares the text between the 19-character timestamp and the empty logon field, so it also checks that no extra tab appears. For CSV it checks the formula-leading characters, a field with embedded quotes, a leading tab and CR, a field with a newline and a comma, and a plain field that must pass through unchanged.